The DXL export cannot carry some values faithfully. A text with a line break, which is stored as a NUL byte, does not come out as `<break/>`. An empty text entry is written as an open and close pair. A time that holds neither date nor time has no form at all. A time list that includes ranges drops out of the typed elements. Export should write `<break/>` for line breaks, `<text/>` for empty entries and `<datetime/>` for no time. Ranges should appear as `<datetimepair>` inside `<datetimelist>`. These values then round-trip through import as readable DXL instead of being lost or left opaque.

Today `ValueEntries` writes each text entry as the tag, then `Escape(utf8, false)`, then the closing tag. A stored line break probably reaches this point as a line feed from `TextToXml`, so it is written into the element as a raw newline. An empty entry becomes `<text></text>`. `TimeElement` always wraps its text, and `ExportNote` writes `<revised>` whenever `TimeToXml` succeeds. `TimeToXml` is changing elsewhere so that the no-time value (ALLDAY, ANYDAY) succeeds with an empty text instead of failing. Without handling here, that would produce `<datetime></datetime>` and an empty revised element. When `ValueEntries` refuses a value, `ValueElement` returns an empty string. A `TYPE_TIME_RANGE` that carries ranges probably lands there, so it falls back to whatever the caller does with an empty result, presumably raw bytes.

I'll put text writing in a small helper. It escapes first, then turns each '\n' into `<break/>`, and returns the self-closing tag when the result is empty. Doing the replacement after escaping keeps the inserted markup out of the escaper. This relies on `Escape(..., false)` leaving the newline as it is, which the expected `<break/>` output suggests; I should confirm that. `TimeElement` gets the same empty-means-self-closing rule. `ExportNote` skips `<revised>` when the text is empty, because a no-time revision date says nothing.

For ranges, I'd rather not teach `ValueEntries` about pairs. It yields a flat sequence of entries, and pairs are a grouping on top of that. So `ValueElement` falls back to a dedicated `TimePairsElement` only when `ValueEntries` fails. That function reads the two WORD counts (entries, then pairs) and requires pairs to be nonzero. It also requires the size to equal exactly 4 + sizeof(TIMEDATE) × (count + 2 × pairs). It converts every time with `TimeToXml` and bails out with an empty string if any of them cannot be carried. Values it refuses therefore keep the existing fallback. The first count times are plain entries, and the rest alternate open and close `<datetimepair>`. A no-time entry inside the list becomes `<datetime/>` too. The importer needs matching support for `<break/>` inside text, `<datetimepair>` with exactly two ends, and an empty datetime meaning ALLDAY/ANYDAY.

The test should import a fixture and check the stored bytes. A break becomes a NUL in both TEXT and TEXT_LIST, an empty list entry gets a zero length, no-time is ALLDAY/ANYDAY, and a range list carries the header counts 2,2. On export, the test should find the exact `<break/>`, `<text/>`, `<datetime/>` and `<datetimepair>` strings. It should also confirm that import rejects a pair with one end, text inside `<break>`, and `<break/>` inside `<number>`.